Paradox tables reach us from outside, in update packages over FTP or on removable media. A table whose header disagrees with its file, such as one claiming about two billion records, is trusted as it stands today. Reading it can run the program out of memory or over garbage, with no clear cause. Such a table should be refused before any record is read, with a Portuguese message that names the file. When this happens inside a window's event handler, the user should see the usual error prompt, the error should be logged, and the window should keep working. An out-of-memory failure should also get a readable message.

In the tests today, ErrorHandler::messageOf passes a DbError's text through, uses the what() text of a std::logic_error, and gives "Erro desconhecido." for anything unknown or null. I expect std::bad_alloc is handled like any other std::exception, so its message would be whatever the runtime puts in what(), probably an English library string. The handler can catch exceptions that escape an event handler, because TarvendixApplication is given a handler through setErrorHandler. But what reaches it from a damaged table is probably not a clean DbError. ParadoxTable::open appears to take the header's record count and record size at face value, so readAll can try to allocate for a count near 2^31, or walk off the end of the blocks.

The real fix belongs at the source. When the table is opened, the header should be checked against the file: the declared record count against what the data blocks actually hold, and the record size against the sum of the field widths. A failed check throws a DbError that begins "Tabela Paradox <native path>: o arquivo não é uma tabela Paradox válida: " and then names the detail, for example "o cabeçalho indica 2147483632 registros". Catching bad_alloc further up and hoping is not enough, because the message would never name the file and a smaller bad count could still read garbage without failing. Still, I want a readable bad_alloc message as a backstop: "Memória insuficiente para concluir a operação."

Encrypted tables are an edge case. Their data blocks, block headers included, are encrypted, so the block check has to read them through pxlib decrypted. Otherwise a sound protected table of several blocks would be rejected, and a header off by one record would go unnoticed. Paths in the message must use native separators, and the check has to run in open itself, before forEachRecord or readAll touch a single record.

Several places must now refuse damaged tables cleanly. The installer must roll back tables already merged, such as PAIS before UF, and the command-line reference install must exit with status 1 and name the table. The tests for all of these need a shared way to forge damage. That means a DamagedParadox helper with forgeHugeRecordCount, raw little-endian readers and writers at the header offsets, and a list of damages for a three-block table.

In this file, the test should drive the real event path. A small widget reads the table in its keyPressEvent, and QTest::keyClick sends it F5. The test then pins down several things. The read never completes, so rows stays -1. Exactly one Error-kind prompt is shown, and its text starts with the file-naming message. The handler's log contains that same text. Afterwards a queued single-shot timer still fires, which shows the event loop carries on. The handler must be unset from the application when the test ends, even on failure, so a scope guard restores null. The messageOf test gains the bad_alloc case.